The video chip only draws the Master System's mode 4. Software that uses the TMS9918 modes it descends from, such as SG-1000 cartridges and programs in Graphic I, Graphic II, Text or Multicolor, does not get a correct picture. Their sprite status bits, including the fifth sprite's number, are also wrong. Supporting these modes means every line of every mode needs checking against an expectation that does not share the renderer's code. The existing mode 4 tests must also keep running in mode 4 once the mode bits start choosing the picture mode.

The test support header has two parts. It drives the chip through its ports, with SetRegister writing the value and then the register number through WriteControl. It also has LineModel, a per-pixel reference for a mode 4 line built from a copy of the registers, VRAM and CRAM. Once the chip picks its picture mode from R0 bit 2 and the R1/R0 mode bits, any mode 4 test that writes R0 without bit 2 falls into an older mode. So I want a short name, kMode4, that aliases vdp::kR0Mode4. The mode 4 tests can OR it into every R0 they write. Those tests still need a look to make sure each R0 write includes it.

For the older modes I am adding TmsLineModel next to LineModel and keeping the same approach. It works in screen space, and each pixel finds its own character, block or sprite dot directly. It does not mirror the renderer's tile-by-tile loops, because a model that shares the renderer's structure would repeat its mistakes. Colours come from a table of the TMS9918's 24-bit RGB values, rounded into RGB565 with lround. Colour 0 means transparent and shows the backdrop, which is reg[7] & 15. With R1 bit 6 clear, the whole line is backdrop.

Each mode has its own details. Text draws 40 cells six pixels wide between x = 8 and x < 248, using the foreground from reg[7]'s high nibble, and the borders show the backdrop. Multicolor takes a nibble per 4-pixel half. The byte it uses is chosen by (line/8) % 4 * 2 plus (line/4) % 2. Graphic II splits the screen into thirds by line/64. The base bit and the AND masks of R4 and R3 apply to the offset, so mirrored tables come out as the hardware addresses them. Graphic I uses R3 * 64 plus name/8 for the colour byte. When backgroundOn is cleared the pixel is 0, matching the debug switches the chip has.

Sprites are skipped in Text. Everywhere else the attribute table sits at (reg[5] & 0x7F) * 0x80, and the scan stops at a Y of 0xD0. A sprite covers a line when (line - Y - 1) & 0xFF is below its size, which handles wrap past 255. After four sprites on a line, the next one sets overflow, its number goes into fifth, and the scan stops. The early-clock bit moves a sprite 32 pixels left. In 16×16 mode the name is masked with 0xFC, and magnification doubles the size and halves the row and column. The first visible sprite with a nonzero colour wins the pixel. Collision counts set dots regardless of colour, so a transparent sprite still collides. Only x from 0 to 255 counts, and the flags are still computed when spritesOn is false.

The model also reports overflow, collision and the fifth sprite's number. On the chip side, those are the status values that ReadStatus now returns in the older modes, with FifthSprite kept below the three flags. The std::cmath include is needed for lround.

The test should run one program per older mode, with Graphic II coming from an SG-1000 cartridge. For each, it should check that the chip reports the expected Mode() and that every pixel matches the model. The sprite cases should show overflow, collision and a fifth sprite of 7. The status byte the program read should agree with the model's flags. Text should have no sprites and at least a couple of colours.